The TV-shopping show keeps plain pointers to its speech-balloon geometry, shader and shape, to its name-plate and cloth textures, and to the places it builds. If one of these is freed elsewhere first, a texture swap or the show's teardown touches freed memory. The show should notice what is already gone and still tear down cleanly.

Right now CTvShopping stores the balloon's CIndexedGeometry, CShader and CShape, and the two CFileTexture objects, as raw pointers. SetTextureFromFile compares the kept pointer with the shared shader's texture and deletes it, and the destructor probably deletes the balloon pieces directly. Nulling these pointers by hand would not help, because the show cannot tell when someone else has freed them. The project already has handle registries (ShaderHandles, GeometryHandles, ResourceHandles) that resolve to null once an object is gone, and CEnding already uses them. So I'm storing CHandle members instead and resolving them when I use them.

The constructor takes handles through GetGeometryHandle and GetShaderHandle. If CreateShader fails, the shader handle stays null. Texture swapping resolves the kept handle and drops it when the file differs or the texture no longer exists, unhooking it from the material's shader first. The three transforms keep their pointers for use during the show, and also get handles so teardown can check they still live. The forward declarations are no longer needed here. Tests should pin down that after teardown no shared shader points at the show's textures and that the named resources are gone.